At startup, each rendering channel's file name is generated per letter, rather than being the three fixed device files the viewer should open: device_a32k.dv1, device_b32k.dv1 and device_c32k.dv1. Separately, the channel navigation click handler that switches panels should no longer exist here.

Right now StartUp loops over state.channels.rendering.channels and sets each channel.channelFile from ChannelFileName(channel.letter, 0). That spreads the file name across every rendering channel and depends on whatever ChannelFileName produces. What I actually want is one channel-file setting held directly on state.channels, filled with the three fixed names device_a32k.dv1, device_b32k.dv1 and device_c32k.dv1. So I assign that list once and drop the loop. Because of that, the channels state needs a channelFile member that can take a three-string list, and every reader of RenderingChannel::channelFile probably needs to move to the new location. That still needs a look.

I'm also removing ChannelNavigationClicked, which mapped channel 1 to panel 2, channel 2 to panel 3, and anything else to 0 via panelShown. Its callers and its declaration have to go too, or move to wherever navigation now lives. A test should check that after StartUp, state.channels.channelFile holds exactly those three names in that order.